The trailing comments in the BlitSettings struct don't line up. BlendParam, Coarse, Keyed and KeyValue put their comments one column to the left of Brightness's comment. The same kind of drift appears elsewhere in the headers. The comments should form one clean column so the files look consistent and reformatting produces no noise.

In BlitSettings, Brightness has the longest declaration after Format, `uint32_t Brightness = kFullBrightness;`, and its comment sits at the column the formatter would choose. The comments on BlendParam, Coarse, Keyed and KeyValue start one column earlier. They were probably aligned before Brightness was added or renamed and never re-padded. The fix is to add one space before each of those four comments so they meet Brightness's column. Nothing else changes: not the field names, the defaults, or the comment text. Format sits on the line above with a comment of its own and probably belongs to a separate alignment group, so I leave it alone.

I could shorten the Brightness line instead, but that would touch code rather than whitespace. It is better to let the formatter's column win. Related structs such as DrawStateBlock and DDrawStateRecord, plus a few long call and declaration wraps, get the same treatment so a full formatter pass leaves no diffs. No test is needed beyond a clean build and a formatter check that reports no changes.